The five highlight colour codes (red, white, blue, cyan, yellow) are written as bare numbers in several places: the finder dialog, the highlight log, the board view's colour mapping and their tests. The readers can't tell which colour a number means, and the copies can drift apart. Every place should name the colour, taken from the one definition in the Dbx32 interface.

Right now FinderDialog::ColourCode maps radio-button indices through the table {10, 16, 13, 15, 12}. HighlightLog::ColourName and HighlightColours::ForCode switch on the same literals. The tests repeat them too: this highlight test, the design server tests and the board view tests. Nothing ties these numbers together except memory. The Dbx32 header already names them (DBX_COLOUR_RED, _WHITE, _BLUE, _CYAN, _YELLOW), so I'll include it and use those names everywhere. Introducing a separate enum in our own code would just be another copy to keep in step.

The values must not change. The radio-button order stays red, white, blue, cyan, yellow, and the log still prints plain numbers for codes like 11, -3 or 99 that aren't named. This test's expected vector should use the named constants in that same order. It then checks that each radio button sends the Dbx32 code for its own colour, not a number copied by hand.